The dev service has no way to serve actions. Runners cannot resolve actions through the classic or launch resolve calls or fetch their tarballs, and the admin API cannot manage them. Tests that exercise jobs using actions need the service to own and serve them.

The service's state aggregate holds everything it knows: the config, credentials, runners, recorded requests, faults, sessions and queues, job assignments, results and the BlobSigner. The service owns this object and hands each route family only the stores it uses, such as FeedRouteStores for the feed routes. Nothing in it holds actions yet. So a new action route family has nowhere to keep the actions it serves, or the ones the admin API registers.

I'll add an ActionStore member named actions, include its header, and extend the header comment to mention the actions the service serves. Keeping the store here, and not inside the route code, follows the existing pattern. Admin changes and resolve calls then share one instance for the life of the service. The route side gets an ActionRouteStores that takes const TokenStore and RunnerStore references and a mutable ActionStore, and the service still has to pass these into AddActionRoutes. A test should register an action through the admin API, then resolve it and fetch its tarball as a runner.